Playback speed in the player can be changed with the keyboard ([ for slower, ] for faster, Backspace to reset), but the right-click menu doesn't offer it. Users who rely on the menu can't discover or use speed control, and they can't see the current speed there. The menu should offer slower, faster and normal speed, and show the current rate.

Today RightClick builds its item list with Open, Loop, Fit to window, Full screen and About. runMenuCommand dispatches on the MenuCommand enum. Speed already has keyboard handling through KeyDown with CZCPlayerView::Key::Slower, Faster and NormalSpeed, and the window probably holds the current rate in m_speed. So I'll add three menu entries before About. Each one calls KeyDown with the matching key, rather than duplicating the stepping logic or poking m_speed directly. That keeps the menu and the keys from drifting apart. The shortcut labels show "[", "]" and "Backspace". The normal-speed item reads m_speed->value() and prints it with %g as "Normal speed (now ×…)". It appears checked when the speed is exactly 1.0f.

The enum in the header needs kMenuSlower, kMenuFaster and kMenuNormalSpeed inserted before kMenuAbout. A test should choose these commands in sequence and check Speed() after each: faster gives 1.25, slower returns to 1.0, slower again gives 0.75, and normal gives 1.0.